Staged loads (schema and data together, not delimited) always stage into the same derived table names, one for loading and one for the replaced table. When two loads into the same table overlap, the second run's opening cleanup drops the first run's staging table while that run is still filling it, and their final swaps fight over the same replaced-table name. Each run should get staging names of its own, leftovers from killed runs should still be cleaned up, and the atomic swap should stay. Loads that are not staged must produce exactly the output they do now.

Right now `begin` builds `staging_` and `replaced_` from the target table with fixed `__loading` and `__replaced` suffixes. `schema` starts with `DROP TABLE IF EXISTS` on the target, which for a staged load is the staging table, so that a killed earlier run cannot block the `CREATE`. `finish` then either does the swap or drops the staging table. The swap is `CREATE TABLE IF NOT EXISTS ... LIKE`, drop the replaced table, a two-way `RENAME TABLE`, and a final drop. Every name in that sequence is the same for every run against the same table, so it only works if one run happens at a time.

The fault is the drop in `schema`. It is meant to clear a dead run's table, but it cannot tell a dead run's table from a live one with the same name. The shared replaced name fails the same way during the swap. A simple rename of the suffix would not help. Every run needs its own names, and the leftover cleanup has to pick out dead runs' tables instead of just dropping a name that everyone shares.

So I will move the load protocol out of this writer and into a shared header. It will cover the per-run table names built from a run token, the sweep of leftovers, how the staging table is created, the swap, and the abandon. The writer keeps a `tables_` value, filled only when `staged_`, and points `target_` at its staging name. Each protocol step returns a list of statements, and a small `_append_statements` helper adds them to `text_`, each ending in ";\n". I am not keeping the `server_name_with_suffix` approach. It can only build the fixed names, and other writers probably need the same sequence, so it belongs in one place. How the sweep tells an abandoned staging table from one a live run still owns is decided inside the protocol. I still need to check that it never touches a table whose owner is alive, since that is the whole point.

The protocol may need to wrap or change the `CREATE TABLE` (the comment says the table is created with its owner). So `_append_create_table` has to write into any string instead of always into `text_`, and it must stop adding its own trailing ";\n\n". I will give it a `std::string&` parameter and make it const. That parameter would clash with the local bool named `text`, so that local becomes `made_text`. With the terminator gone, the non-staged branch adds ";\n" itself, and `schema` adds the blank line for both branches. For the non-staged path, the result should be the same bytes as before: drop, create, ";\n", then "\n".

Edge cases: when `staged_` is false, `tables_` stays empty and `finish` returns early, so it is never read. A staged run that dies before `schema` has run still writes nothing in `finish`, because of `schema_written_`. The incomplete path now runs the protocol's abandon step in place of a plain drop. Whatever it does has to leave other runs' tables alone. Callers that relied on the `__loading` and `__replaced` names, if any exist, still need a look.

Tests should check the following. Two staged runs on the same table get different staging and replaced names. A staged schema emits the sweep before the create, with each statement ending in ";\n". A complete `finish` emits the swap and an incomplete one emits the abandon, both using this run's names. Non-staged output, for delimited, schema-only and data-only runs, stays byte-for-byte the same, and so does the `CREATE TABLE` body, including the spatial index and the SRID comment forms.